Several test sources contain lines well past the project's column limit: long SQL statement strings, multi-line expected-log strings, and assertion calls squeezed onto one line. In this file the offenders are the `SendMessage` helper's `SetStatement` call and the `EXPECT_EQ` checks in the `UnreadableMessages` tests. These lines are hard to read and review in side-by-side views, and they disagree with what the configured formatter would produce, so formatting checks and later edits keep stirring up noise. The tests should be reformatted to the limit with no change to what they check or send.

In this file, the `SendMessage` helper builds its PL/SQL block on one long line. The block is "declare s integer; begin " plus the caller's block plus the `dbms_pipe.send_message('vexmoor')` tail. The `ProgramKeepsRunningAndWritesNoRecoveryFile` check on `LogText()` uses a continuation style in which the concatenated pieces are indented out past the second argument's column. That indentation makes the expected-text lines run very wide. The `EmptyPipeNameShowsWhyInTheStatusBarAndPollsNothing` status-bar check also packs both arguments onto one overlong line. The same kinds of lines show up in the other test files: the fatal-report, session/cursor and protocol tests. So I am treating this as one formatting pass across the test sources, not a fix to a single file.

I follow the formatter's own style and do not hand-wrap by taste. Binary operators go at the start of the continuation line. Arguments move to the next line when the first one does not fit. Adjacent string literals stay adjacent and are simply split across lines. Doing it this way means the next run of the formatter leaves these lines alone. That is the whole aim: stopping the churn.

The main risk is changing meaning by accident. In the expected log text I keep every fragment byte for byte: the "\r\n" separators, the `std::string(3000, 'x')` run, and the "ROWID:\t'UNKNOWN'" part. I keep the implicit concatenation of "...\r\n\r\n" with "after rowid\r\n" exactly as it is. When splitting SQL strings I must not drop or add a space where one literal joins the next. The helper's block still joins to " s := ..." with its leading space. No new tests are needed. The existing suites should pass unchanged, and a formatter check run over the files should report nothing left to fix.